Reopening the options dialog, or pressing "check for update" again, while an update check or run is still going deletes the dialogs that run lives in, which can crash the program or cut the update off partway. A second press should instead bring the running update back to the front and let it finish.

Right now Open_Options deletes every existing Frm_Options child before building a new one. The Check_For_Update callback deletes every Frm_Update under its parent before creating a fresh one. An update runs inside a Frm_Update owned by the options dialog, and probably spins its own event loop while it fetches; by default a fetch now fails only after 30 seconds without a byte from the source, so one fetch can take longer than that. So a second click during that wait deletes the very object whose run has not returned yet.

I'll guard both entry points the same way. Before deleting anything, I look for a Frm_Update that reports Is_Busy, and if one exists I raise and activate it and return. I search findChildren on the main form, not on the parent, because the busy dialog may hang under an older options dialog. Idle update dialogs are still replaced as before. This depends on Frm_Update having an Is_Busy that stays true for the whole check or run, and I still need to confirm that in that class. A test should start a blocking run and then call Open_Options and Check_For_Update. It should confirm that both dialogs survive, that the run completes, and that no new Frm_Update gets created.